Commands in the main window are wired inconsistently. Most buttons and menu items go through the error-showing handler wrapper, but ">" does not. Nothing uniformly keeps a command from starting while a simulation or other command is still running in the engine. The chart window's index controls can also start engine work at any time. Every command should start the same way. It should be refused with a clear message while work is in progress, and ">" should show as unavailable during that time.

Each connection in the optimiser, window, menu and secondary-window setup is a hand-written connect whose lambda calls RunHandler around the click method, except cmdSimulate and the chkBuildOption boxes, which call their click methods directly. Whether work is running comes from a bare runDepth_ counter, raised in RunAsWork. The only refusal is RefusedDuringRun, which a handler has to remember to call itself. So the gate lives in each handler rather than at the one point where a command starts. I want a single RunCommand on frmMain that refuses during work (unless the command may run meanwhile), runs the handler as work, and shows errors. I'll add private OnCommand overloads for QAction and QPushButton so every wiring site becomes one line, which also lets this file drop the handler_guard include.

The busy state moves into a WorkInProgress member with a change callback, so ">" can be disabled while busy via EnableSimulate/ShowWorkState. Form_Load has to call EnableSimulate rather than setEnabled, or it would override that. The chart's optShowIndex needs care: a refused toggle must put the other radio button back, under a signal blocker. Tests should pin that each command is refused while busy, that ">" re-enables when work ends, and that the radio choice reverts after a refusal.